The statistics window, like other parts of the program, reads settings through bare numeric indices such as checkOn(204). A reader cannot tell what a setting means, and the same magic number is repeated across files. The settings lookups should use descriptive names, and the includes should follow the relocated headers.

Right now Statistik::Beschriftung and Statistik::Wertelesen each call core::settings().checkOn(204) to decide whether to show miles. The number 204 means nothing at the call site. The same index shows up in other modules too: the POI display and the mini-POI warning window. Some files fix this with local constants, like the warning window's kCheckTouchscreen and kCheckTouchMenu. That spreads the definitions around, and they can drift apart. I'd rather have one settings index header that holds named constants grouped by table (check, werte, options, farben). Every caller then uses check::kMiles, and the local constants go away.

The values have to stay exactly the same. kMiles must still resolve to 204, and the other named indices must match the numbers they replace. I'm not changing behaviour, so the miles key shift for captions 41 to 45 stays untouched. In the same pass the app_state, clock, ini_file and qt_text headers move from core to base, and graphics moves under map/drawing. All their includes need updating. A test should confirm that toggling check 204 still switches the distance and speed units in the statistics texts.